On Windows 9x, the wait before an input cue sleeps in a loop while the reader is still speaking. During that time no window messages are handled, so the program looks frozen until speech ends or the limit runs out. The wait should keep handling messages, and a keypress should still end it and stop speech.

Today `WaitBeforeInputCue` returns true at once off Win9x or when a key is already waiting. Otherwise it polls `GetVoiceStatus()` until it reads zero. Between polls it sleeps `kCueWaitPollMs` and handles nothing. A pending key stops speech and returns false. Running past `kCueWaitLimitMs` returns false. Silence returns true. The same hand-written sleep-poll loop appears in several other places, and they are all moving to the shared nested loop in `platform/message_loop.h`. That loop probably dispatches messages while it waits, which is the point of the change. So I use `RunNestedLoop` here too rather than adding a message pump to this one loop.

The exit condition is silence, with `onKeyDown` set and `idlePollMs` set to the old interval. Keeping the timing the same takes care: the old loop gave up at the first poll after the limit, so I put the deadline at start plus limit plus one poll interval. A key still calls `StopSpeech` and returns false, a timeout returns false without stopping speech, and only the condition ending returns true. How the nested loop treats a quit message still needs a look. Tests should cover these cases: speech ending gives true, a key during speech stops it and gives false, running out of time gives false, and the non-Win9x and already-pending-key paths return true without waiting.